The tree outline gets the labels for its root rows from a callback that the tab installs on the model once. That callback reaches back into the window's state whenever a row is painted, so the labels can go stale or lag behind the roots they belong to. I want each update of the outline to carry everything it shows, root labels included, so that a label always matches the roots handed over in that update. I also want the outline's preferences and pending commands (expand, collapse, rename) described as plain values.

Today the outline model keeps a `std::function<QString(const FileNode&)>` in `rootDisplayLabel_`, set through `setRootDisplayLabel`, and calls it when it needs a root's text. Nothing else in `FileTreeOutlineInputs` depends on a live callback. The roots, display settings and monitor revision all arrive by value in `update()`. So the labels are the one input that does not move in step with an update. The tab model now builds those inputs in `outlineInputs()`, and it can compute `rootDisplayLabel` for each root there.

So I put a `rootLabels` vector next to `roots`, in the same order, and keep a copy in `rootLabels_` instead of the function. A root without a label, where the vector is shorter or empty, falls back to its name. That covers callers that don't bother with labels. With the callback gone, `<functional>` can go too. Whoever called `setRootDisplayLabel` has to stop. Each row needs its root's index to find its label, and I still need to look at how the model maps a root row to that index.

In the same header I describe the view-side state as values. `FileTreeOutlineOptions` has the preferences and defaulted equality, so the view can skip work when nothing changed. `OutlineCommands` collects the commands that `TreeViewTabChanges` gathers and holds until the rows exist. They run in a fixed order: listed rows, then expand all, then collapse all, then rename. A null rename target ends the rename at once. A test should check that each root's label follows the order of its root and that a missing label falls back to the name.